The PlayLoop test that checks menus, button and display during playback splits closely related checks across several separate EXPECT_EQ calls. After play starts it checks the menu text and button in one assertion, then mood, display line and title in another. After stop it checks the player state in one assertion and the menu text and button in another. I want each moment's observable state checked in one assertion. That makes a failure show the whole picture at once. The behaviour under test stays exactly as it is.

Today, after RequestPlay and a tick, the test checks the Play item's text and the recorded button in one tuple. It checks the menu item states and the selected row next. Only then does it compare SelectedMood, Line2 of the display and NowPlayingTitle in a second tuple. After RequestStop and a tick it likewise splits Phase, open movies, NowPlayingIndex and the empty title from the menu text and button. Each split makes a failure report half of the story. It also leaves two assertions about the same instant sitting apart.

I'll fold the mood, Line2 and title into the first post-play tuple alongside "Stop Playing" and button 2. The expected values stay List[2].Mood, "Tune 2" and "12:00:00". For the stop, one tuple will hold "Play", button 1, PlayPhase::Idle, 0 open movies, index 0 and an empty title. The menu-state vectors, the selected-row check, the File menu check and the BrowsingDisplayLines comparison are a different kind of assertion, so I leave them as they are.

One thing to watch is that the tuple mixes string_view with const char* on the expected side. It already compared that way before, so merging changes nothing about how the comparison works. Nothing in the behaviour moves, so the test should pin down exactly what it did before. The expected values and the order of the steps stay the same. Nearby test files are getting similar tidying, such as dropping unused includes. I'll keep this one to regrouping the assertions.